In the Train view, pressing Return anywhere starts or stops a recording, even when a button such as Test tone, Stop or Cancel has the keyboard focus. Return should press the focused button instead. Start and Stop should come from Return only in the recording-name field, so keyboard users get what the focus shows.

Right now TrainView::keyPressEvent catches Return and Enter and always calls recorder_->triggerDefaultAction(). That swallows the key, so a focused button never sees it. With Test tone focused, Return starts a recording instead of playing the tone. With Cancel focused during a recording, Return stops and saves. I want Return to press whatever button has the focus, through a shared FocusedButton::click helper that ProfileRow's key handler can use too. Only if no button took the key, and the recorder says it owns Return for window()->focusWidget() (that is, the name field), do I fire the default action. I still accept the event either way.

There is one catch. The name field is disabled while recording, so a second Return would have nowhere to go. RecorderBlock::start therefore moves the focus to Stop when the focus was inside the recorder. Tests should cover these cases:
- Return in the name field starts.
- Stop saves.
- Cancel cancels.
- Test tone plays the tone and records nothing.
- Another focused control does nothing.
- A second Return after starting from the name field stops and saves.